Today, CIPByteData's unsigned byte and short conversions (decodeUnsigned and encodeUnsigned) sit out of line in the library source. Every TLV value read or write that uses them therefore costs a cross-library call. This matters on the hot framing path. The conversions should become inline in the public header while staying exported, and their results must not change.

Right now the four overloads live in the .cpp. They zero-extend a byte into a short, read a short's 16 bits as unsigned into an int, and truncate a short to its low 8 bits or an int to its low 16 bits. Their bodies are trivial casts, but callers outside the library cannot inline them. The TLV value code, such as CTLVUByte's setValueData and getValueData, is being moved into headers so that framing avoids virtual and out-of-line calls. That only pays off if these helpers are also visible inline. So I move the exact bodies into the header as inline definitions. I mark the declarations ORVELPDU_INLINE_API so the library still exports a symbol for existing binaries. I drop the .cpp copies to avoid duplicate definitions.

The header now needs <cstdint>, and I use std::uint16_t and std::uint32_t there. The behaviour must stay bit-for-bit the same. A test should pin the edge cases: 255 decoding to 255, short -1 decoding to 65535, encodeUnsigned(short 0x1FF) giving 0xFF, and encodeUnsigned(int 0x18000) giving the short with bits 0x8000, which is negative.